The controller information panel on the right of the main view is empty. It takes the open document but shows nothing and lets the user change nothing. It should show the controller's model, manufacturer, version and publisher as editable fields and save edits to the document. It should also show an icon with a way to try a different picture, and offer a choice among the MIDI inputs present. Picking a device should enable it and its matching output and record its name in the document. Without this, controller details can only be edited by hand in the file.

Today ControllerInfoComponent is a plain juce::Component. It has a constructor, a destructor, setDocument and a raw, non-owned ControllerDocument pointer. It has no paint, no resized and no child components, so when the main view creates it whenever no mapping is selected, the user sees a blank area. The document already outlives the panel, so keeping a raw pointer stays correct. What is missing is the whole user interface and the code that writes edits back into the document.

I will give the panel a title label and four labelled text editors: model, manufacturer, version and publisher. It also gets an icon frame with a "Change" button, and a MIDI device combo box with its label. They are held in std::unique_ptr members, which needs <memory>. The class becomes a TextEditor, Button and ComboBox listener, so each event has one obvious handler. The text fields write into the document in textEditorFocusLost, not on every keystroke, so the document changes once per finished edit. "Change" only swaps the picture shown in the frame and does not store it. I keep that limit in the class comment so nobody expects it to persist. A static loadPicture reads the chosen file. It returns a null image for anything that is not a PNG of modest size, so a bad file leaves the frame blank instead of failing.

The MIDI rule is the subtle part. Choosing a device makes it the only enabled input among the listed ones, makes the output of the same name the default output, and stores the name in the document. Choosing a device that is already enabled changes nothing. setDocument fills midiDeviceNames with the inputs present at that moment and selects the document's device. The combo box's change notification arrives only after setDocument has returned, so the stored device is applied through comboBoxChanged and not inside setDocument. I document that, and also that setDocument is called exactly once, right after construction.

Tests should use the test MIDI layer. They should check that focus loss writes each field. They should check that selecting a device leaves only that input enabled, sets the same-named output as default, and records the name. Reselecting the already enabled device should change nothing. A picture that cannot be read as a PNG should leave no image, and "Change" should never alter the document.